In the preprocessor, two places each carry their own copy of the logic for making a literal true: `reapply_fixed`, which re-applies variables that are already assigned, and `propagate`, which processes the unit queue. Each copy removes the clauses that contain the literal and cuts its negation out of the rest. The only real difference is that `propagate` also queues any new unit clauses. Keeping two copies in step is error-prone. I want this logic to live in one place, with behaviour unchanged and both callers sharing it.

Right now `reapply_fixed` and `propagate` each hold the same loop. It copies `occs_[u]` into `ids_a_` and removes every clause in it. Then it copies `occs_[neg(u)]`, skips any clause that is no longer `live_`, and rebuilds that clause in `lits_a_` without ¬u. If the result is empty, the loop fails. Otherwise it calls `replace`. `propagate` also pushes the single literal onto its queue when the rebuilt clause has size one. The other difference is how failure is reported: `reapply_fixed` returns false directly, and `propagate` returns `set_unsat()`.

I'll pull this into a private member `apply_literal(Lit u, std::vector<Lit>* units)` that returns false when a clause becomes empty. Passing a nullable pointer to the unit sink covers both callers. `reapply_fixed` passes nullptr, and `propagate` passes `&queue`. Each caller keeps its own failure path, so `propagate` still calls `set_unsat()` and `reapply_fixed` still just returns false. I prefer this to a bool flag plus a separate output, or to two variants. The helper needs a declaration in the header's private section next to `reapply_fixed`.

The helper reuses the scratch buffers `ids_a_` and `lits_a_`, which both callers already overwrote in place. It still copies the occurrence lists before walking them, because `remove` and `replace` probably change `occs_`. The `live_` check also remains necessary. A clause holding both u and ¬u is removed in the first pass, and the second pass must skip it.

Tests should check that unit propagation still produces the same cascading units and still detects UNSAT when a clause becomes empty. They should also check that reapplying fixed variables removes satisfied clauses and shrinks the others exactly as it did before.